When the program finishes a run started from a terminal, it waits for the Enter key without saying so. The window just sits there, and the finished run looks hung. I want one short line asking for Enter whenever standard input is a terminal. The line should still show when the console output is redirected to a file. Scripted runs, where standard input is at its end, must not change: they should still end at once and write nothing to standard error. A test should hold both behaviours in place.

Today `pause_for_enter` in the run code flushes standard output and reads characters until a newline or end of input. It prints nothing. Scripted runs with standard input at its end return at once, which is what the rest of the suite relies on. At a terminal, though, the user gets no hint that the program is waiting. The fix belongs in that function: check `isatty(STDIN_FILENO)` and, only then, write "Press Enter to finish.\n" before reading. I send it to standard error, not standard output, because a user who redirects the console output to a file would otherwise never see the prompt. Printing it every time would be simpler, but it would put text on standard error for every scripted run, and those runs expect an empty standard error.

Testing the terminal case needs a real terminal on standard input, and redirecting a file or pipe will not do. I use `openpty`. I fork, and in the child I close the master end, change into the temporary directory, and dup the slave onto standard input. I reopen stdout and stderr onto files there, then exec `FEM2D_EXE`. The parent closes the slave and polls stderr.txt until a newline appears. It polls 300 times at 100 ms intervals, since the prompt only comes after the elapsed time is written. Then it writes the keys to the master and polls `waitpid` with WNOHANG under the same limit. If the child never exits, the parent kills it with SIGKILL and reaps it, so a regression where the run keeps waiting cannot hang the suite. The helper returns distinct negative values for a failed `openpty`, a failed write and a timeout, so a failure says what went wrong.

The test should pin down exit status 0 and a standard error that is exactly the prompt line, no more. It should also check that standard output still holds the expected console output bytes, so the prompt did not replace or disturb the normal output. In the same test, a second run through `testutil::run_program` must give status 0 and an empty standard error. That confirms the non-terminal path stays silent.

The test file needs `<pty.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdio>`, and the run code needs `<unistd.h>` for `isatty`. `openpty` probably needs the test target linked against libutil on some systems, and I still need to check the build files for that.